The sleep timer tests, like the rest of the test suite, have grown wordy. Helpers spread one-line steps over several lines. Pairs of assertions check two halves of one end state. The fade tests stop at several intermediate points that add little beyond the midpoint check. Comments run to two lines where one would do.

The suite should read more tightly and cover each behaviour once, without losing what it pins down. The minute timer should still fade and then pause at the listener's volume. A volume set during the fade should still be the one given back. Boundary and crossing cases should still pause in the right place.

Right now `advance` in the fixture is a four-line body that moves `nowMs` on and then calls `timer.tick()`. `expectFinished` asserts `timer.mode() == Mode::off` and `remainingSeconds() == -1` as two separate `EXPECT_EQ`s. The minutes-fade test steps 5 seconds to half volume, then 4.5 seconds to a twentieth, then a final 0.5 seconds to finish. The volume-during-fade test does the same in two 2.5-second halves and checks 0.15 in between. Both parameter structs, `BoundaryCase` and `CrossingCase`, carry a `PrintTo` friend that prints their name.

What I want is less text for the same guarantees. The end state of the first fade test is still reached after the same total time, because 4.5 plus 0.5 is 5, so the later check can become a single `advance(5)`. The same holds for 2.5 plus 2.5 in the second test. The checks that matter stay: full volume before the fade, half at its midpoint, 0.3 right after the listener sets 0.6, and after it the paused player holding 0.6 again. What goes is the near-zero sample just before the pause and the 0.15 sample between the two halves, which only restate the shape of the ramp.

`advance` can fold into one line with a comma expression. The comma operator sequences left to right, so the time is still moved before the tick. `expectFinished` can become one `EXPECT_TRUE` over both conditions. I accept that a failure then says only that the combined condition was false, not which half. This is the same trade the neighbouring test files are making, for example the screen saver, reveal and chapter group tests.

Dropping the `PrintTo` friends means gtest falls back to its default printing of the parameter in failure messages. The test names still carry each case's name, through the name generator passed to `INSTANTIATE_TEST_SUITE_P`; the boundary suite clearly uses a lambda returning `param.param.name`. I should confirm the crossing suite's instantiation does the same before relying on it. The blank lines after the structs and the two-line comments on the crossing cases can shrink as well. The pause still comes where the next play starts, and the early-ending item still goes on to B.

Afterwards the suite should still fail if the fade does not reach half volume at its midpoint. It should also fail if the timer does not end off with -1 remaining, paused, and at the listener's volume. And it should fail if a volume set mid-fade is not the one restored on pause. Every boundary and crossing case should keep running under its own name.